Profile backups pile up in the backup folder without limit. Nothing removes old archives or shows how much room they take. Nothing makes a backup once a flight ends. Players want a backup after each flight, old archives cleared by retention settings they control, and the backup list to show the space used and the space left.

At the moment FormCreate loads the pilot, backs up the configuration file, and moves through the splash steps. Nothing in it owns the backup housekeeping. The backup runner in the backups source writes an archive, announces it, hands the result to BackupCare's backupRan when that pointer is set, and refreshes the list. It never prunes anything by kind itself; that is left to BackupCare. The main form declares a BackupCare pointer that stays null, and the settings dialog and the backups page both guard on it. So the object has to be built once at start-up, on the form, before anything could call it.

I create it in FormCreate just ahead of the configuration backup. It takes the form by reference. An alternative is to build it lazily the first time a backup runs. I prefer start-up, because the usage line on the backups page and the settings dialog both want it present from the beginning. Those two places still check for null, and that check should stay. A test should confirm that after FormCreate, fBackupCare is non-null. It should also confirm that an after-flight run and the retention pruning reach it.